Before it writes, a save clears away sibling files left by killed saves. Today that cleanup is too eager. Any file named like "<target>.abcdef" next to the record counts as a leftover and is deleted if it can be locked. That includes a user's own "notes.backup" beside "notes", a hard link to the record, or another user's file in a shared folder. Saves should only ever remove what a killed save left behind. Anything else beside the record must be left alone and must not even be opened.

Today `Folder::siblingTemplate` names a save's file "<target>.XXXXXX", and `isSiblingName` accepts any entry that is the target's name, a dot and `freshLetterCount` fresh letters. The cleanup loop skips entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. It then opens each remaining match with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If the lock succeeds and `stillNamed` confirms that the name still leads to that regular file, it unlinks the entry. Nothing asks who made the file or whether it has other names.

The root cause is that the name says almost nothing. A file such as "report.backup" plausibly fits the pattern, since it has six letters after a dot, and an unlocked regular file is all the loop needs. A hard link to the record under such a name would lose that name. Another user's readable file in a group-writable folder would go too. With `DT_UNKNOWN`, the entry is also opened before its type is known, so a FIFO or device under a matching name gets opened.

I want two things. The first is a name that nothing else plausibly makes: ".<target>.cgi-save.XXXXXX", with the mark kept in one constant that both the template and the matcher use, and the length computed in one helper. The second is a check on what the file is. It must be regular, owned by `geteuid()`, and have `st_nlink == 1`. That is exactly what a save's file looks like while it sits under its sibling name. A link to the record has at least two links, and a save runs as its effective user.

I apply this check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before opening, so symlinks, folders and FIFOs are never opened at all. I could lean on `d_type` and `O_NOFOLLOW` alone, but `DT_UNKNOWN` defeats the first, and checking only after opening is too late. The name can change between that look and the open, so once locked I apply the same check to the held descriptor. For that, `stillNamed` takes an optional predicate that is tested on `fstat` of the open file, next to the existing dev/inode comparison. Callers that pass nothing keep the current behaviour.

Edge cases follow from the new name. It is 1 + target length + the mark's length + `freshLetterCount` characters long. The constructor's `NAME_MAX` guard has to use that figure, so targets with somewhat shorter names than before now fail to get a folder. Leftovers from older saves under the old "<target>.XXXXXX" names no longer match, so the cleanup ignores them. Probably worth a note for anyone upgrading. The leading dot keeps siblings out of ordinary listings. The header comment at the top must describe the new name and the new rules for what gets removed.

Tests should check several cases. A regular file "<target>.abcdef" survives. A hard link to the record under a sibling name survives, and so does the record. A symlink, a folder and a FIFO under sibling names survive, and the FIFO is never opened, so nothing blocks and no writer sees a reader. A file owned by someone else survives, which needs a privileged run. An unlocked, single-link file of mine under a sibling name is removed. A locked one is kept. A target whose sibling name would just exceed `NAME_MAX` is refused, while one exactly at the limit works.